The simulated card forgets stored properties when it is re-plugged. After a store with bits 0x8001, which command 10 handles, the stored values should come back as the live properties on the next plug-in. Today the reset keeps whatever live values were last written, even values that were never stored. That makes the simulator disagree with real hardware for host code that relies on persistence. The Impl struct also carries a few members that nothing uses and should lose them.

Today Impl keeps two property arrays. `props` holds the values now in effect, and `stored_props` holds what command 10 with 0x8001 kept. Nothing ever copies `stored_props` back. So `reset_session`, which runs on a new plug-in, clears the answer queues and polled text but leaves `props` as the last live write. The fix is to assign `props = stored_props` at the start of `reset_session`, because that is where a re-plug already begins. I also want to reword the `stored_props` comment to say it takes effect after a re-plug, and add a comment on `reset_session` about what the card keeps. I prefer this to restoring at reopen time or in the unplug path, because the session reset already marks the start of a plug. I still need to confirm that `reset_session` runs on every plug and not also at times where restoring would wrongly drop live values.

While I'm in this code I'll remove the dead state: `FEATURE_INPUT_SEL_SIZE`, `cfg_sessions`, and `last_host_ns`. The last one is written only by CMD_MONITOR, and I'll drop that store too. The test should set brightness to 0x10, store with bits 0x8001 and bctl 2, and expect a zero result. Then it writes 0x20 as a live-only value, unplugs, plugs and reopens, reads the property block back, and expects byte 2 to be 0x10, not 0x20.